The inventory's line settings (baud=RATE, format=7E1) are loosely placed: they may be their own comma field. The failed-targets list writes them as "port, baud=9600 format=8N1". A port or password file holding "=" could be taken for a setting. Settings should follow the port after a blank, count only outside quotes, and round-trip through the failed list.

Today SplitFields returns each unquoted field trimmed, and for a quoted field it drops the blanks after the closing quote and keeps any other characters there. Settings may be a field of their own or blank-separated inside one, so "port, baud=9600 format=8N1" is what InventoryLine writes back for a failed target. That puts the settings in a comma slot that a number or password file could also hold. It also leaves no way to tell a quoted field that merely contains "=" from a setting. I'll have SplitFields also return, per field, its text outside quotes. That is the whole of an unquoted field, or whatever follows the closing quote of a quoted one. A helper then takes the settings from the first word holding "=" to the end of that text. Quoted text is never parsed for settings, so a quoted path with "=" survives.

InventoryLine then writes "port baud=N format=8N1" before any comma and quotes fields that hold "=". Its comment also needs to say that a local target names no password file. A blank line must still be skipped even though pushing a field now also pushes a tail. The existing refused-write test should expect the blank-separated form. I'd also like a test that reads a quoted port containing "=" back unchanged.